The socket-server tests carry their own client, port-blocking and waiting helpers, while a shared test-support library already offers a TCP client with nearly the same job. Two copies drift apart, and fixes land in one but not the other. I want the lifecycle, data and fixture code to use the shared helpers only, with the local duplicates gone, and every test still checking exactly what it checks today. Tests that block a port should also fail clearly when the block could not be taken, instead of quietly testing the wrong thing.

Today the lifecycle tests talk to the server through a local `Peer` class. It has `connectTo`, `isConnected`, `error`, `localPort`, `sendAll` taking a byte vector, `receive` returning a byte vector, `seesEnd`, `close` and `reset`. Beside it sit `freePort()`, a `PortBlocker` that listens on a port the way another program would, and a `waitFor` member on `Recorder` with a 5s default. The shared support code already has a `TcpClient`, but it is thinner: an `int` port constructor, `send(const std::string&)` and a `receive` that takes milliseconds as an int. That gap is the only reason the local copy survives.

The fix is to grow the shared client until it covers everything `Peer` did, then point the tests at it. The alternative is to keep `Peer` as a thin wrapper over `TcpClient`, but that still leaves two names and two sets of signatures to keep in step. In the recorder header I replace the definitions with using-declarations for `TcpClient`, `freeTcpPort`, the port holder and `waitUntil`, so the test bodies need no namespace qualifiers. `waitFor` moves off `Recorder` because the waiting itself needs nothing from the recorder. Some of them poll descriptor counts.

The shared client needs several additions. It needs a default constructor and move construction and assignment, because the tests write `TcpClient peer;` and later assign `peer = TcpClient::connectTo(port)` inside a retry loop, and `refused` is assigned inside a scope. It needs `connectTo` with the local-address and local-port arguments used by the shared-port test, plus `error()` returning the errno. It also needs `localPort`, `seesEnd`, `close` and `reset`. `localPort` and `error` must stay const, since `clientOf` takes a `const TcpClient&` and the loopback-only test holds a const client. The data tests call `send` on a const reference from two threads and pass byte vectors, so `send` probably needs a const vector overload next to the string one. The lifecycle loop over `peers` becomes non-const, which suggests `seesEnd` may not be const. That is fine here, but I should confirm it.

Porting the byte literals is where I must be careful. `sendAll({'x'})` becomes `send(std::string{'x'})`, and the brace form matters: it builds the one-character string, and `std::string{'w', '1'}` gives "w1". `receive` now returns a string, so the comparisons become "2", "w1" and "hi". The server's own `send(named[1], {'h','i'})` keeps its vector form. The waits keep their explicit timeouts of 20s and 1s. The others rely on `waitUntil`'s default, which I still need to check is close to the old 5s, so slow machines don't start failing.

The port blocker should be able to report whether it really holds the port. If another process grabbed the port first, the blocking tests would otherwise pass or fail for the wrong reason. Both blocking tests therefore assert `held()` before starting the server, and `release()` keeps its role of freeing the port mid-test.

Other files follow: the fixture's `connectClient`, `clientOf` and `port` initializer switch to the new names, as do the data tests. Then `Peer`, `PortBlocker`, `freePort` and `Recorder::waitFor` lose their definitions in the recorder's source file. No test should change what it asserts. The suite itself pins the behaviour: stop wakes blocked receives, a freed port gets served, the reaping cycles, the shared-port isolation and the loopback-only listening must all still pass against the shared client.